The table flow code (the cues for the table, the quick-play pauses and the decision on whether quick play presses the main button) still compares the table state's phase against the old integer phase constants. The table state now carries a scoped `Phase` enum, which the main window already uses, so this code and its tests no longer line up with the type the state exposes. The table flow should work with the typed phase throughout, with the same behaviour for every phase, so that the codebase has one way to name a phase.

Today `CuesFor` picks the turn seat and the dimmed cards when the phase is the play phase, with the trick still open and a seat from 1 to 4 to play. It sets the trick winner's seat in the trick-done and deal-over phases once the trick is complete, and builds the deal-won and game-won banner in the next-deal and game-over phases. `QuickPauseMs` gives 900 ms for trick-done, 1200 ms for deal-over and 600 ms for anything else. `QuickPressDue` only allows a quick press in the trump, trick-done and deal-over phases. All of these test `st.Phase` against `phase::kPlay`, `phase::kTrickDone` and the other old constants. The state's `Phase` member is now a scoped enum, so these comparisons go stale and the integer parameter of `QuickPauseMs` does not match the type.

I am swapping each old constant for the enum member with the matching meaning, and giving `QuickPauseMs` a `Phase` parameter in both the header and the definition. I am not adding a mapping back to integers or keeping a compatibility overload. The main window already compares against `Phase::Play`, so one typed spelling everywhere is simpler and lets the compiler reject a phase mixed up with a seat or a count. The `switch` in `QuickPauseMs` keeps its `default` branch, so phases without a case still get the 600 ms pause. I am not adding a case for every enumerator.

One place does need an integer. `Now()` builds a `Moment` whose first field is an int, used to notice when the table has moved on. Rather than change the `Moment` struct, I cast the phase with `static_cast<int>`. The comparison of one moment with the next stays the same as long as each phase keeps a distinct value, which a scoped enum does not by itself guarantee. If `Moment` is ever ordered or printed by phase number, that still needs a look, but equality is what matters for detecting change.

The tests have to follow. `PlayState` and the cue cases set `st.Phase` to the enum members. The game driver's no-choice check and the test where the table waits for a press compare against `Phase::TrickDone` and the others. `Describe` has to cast before calling `std::to_string`, because a scoped enum does not convert on its own. Any other code that still uses the old `phase::` constants probably needs the same treatment and is worth a search.

The tests should pin down that the behaviour is unchanged. The cue table should still produce the turn seat and dimmed cards in play, the winner seat for a complete trick and for the last trick of a deal, and the deal-won and game-won banners. The flow test should still show that without quick play the table waits in trick-done, and with quick play it presses the button itself in the no-choice phases.